When a level is won and its stop scene is still playing as the player leaves the screen, the next win on that screen does not start the scene from the beginning. The first frame drawn at the new win shows the banner in whatever colour the earlier scene had reached, not in the transparent colour of its first key. So the banner visibly pops in instead of fading. The stop scene of each win should start fresh, exactly as on a screen that never played it.

Today GameBase::StartLevel checks for a stop scene left over from the level before, one that is still visible or still playing. It calls Stop(true) on its root and hides it, so its end opens no result dialog over the new level. Stopping halts the scene, but it leaves the animated objects in the state they had reached. The banner's mEffectiveColor keeps the alpha it had mid-fade. When the next EndGame starts the scene, the frame drawn at the win, before the first animation step, still carries that stale colour. What I want is for the root to go back to its first frame. Then the next win draws the first key before anything advances. So I replace the stop with Rewind() and keep the hide and the comment about the dialog. I assume Rewind also halts playback, so the existing test that a left-playing scene does not end over the next level still holds. That test should keep passing, and I need to confirm it does.

The new test uses a FadeGame screen with a second BareGame screen to switch to. It wins once and checks that the banner alpha is 0 at the win. It advances a few frames and asserts that the scene is still playing and the alpha has risen. Then it switches away and back, wins again and expects alpha 0 on that first frame. This pins the state at the win itself, not after later steps have advanced the scene.